The GPS window's error sheets are titled "Vaule Error" where they should say "Value Error". Users see the misspelled title whenever a latitude, longitude, date or time is rejected, both when previewing in the map and when saving. It looks careless, and the title should read "Value Error" in every place it appears, including in the test that checks it.

The title comes from AppDelegate::tr("Vaule Error"). It is used once in PreviewCurrentGPSInMap, for a bad position. It is used three times in ClickSaveChangeGPSAction: for an empty field, a bad position and bad stamps. The problem text passed with each one stays the same. Only the title string is wrong. Correcting the string inside tr() changes the source key, so any existing translations of "Vaule Error" will probably stop matching. The translation files still need a look, and may need updating so the corrected text is translated again.

I want all four call sites spelled the same, so the title is consistent however the input fails. I could put the title in one shared value, but a literal fix at each site keeps the change small, and it matches the other user-facing typo fixes going in alongside it. The GPS window test BadValuesAreRefusedAndNothingIsWritten compares alert->text() to "Vaule Error". It must now expect "Value Error", so it pins the corrected title on the refusal path and checks that the window stays visible afterwards.